The help of pagewright-cli is thin and drifts from what the verbs accept. Each verb carries a hand-written one-line synopsis, for example "rows FILE TABLE [--mode standard|advanced] [--deleted] ...", and separate lists of the option names it parses. Nothing explains what an option does, what the exit codes mean, or how formats behave. The synopsis, the parser's accepted options and any documentation must be kept in step by hand.

What is wanted: each verb answers --help with its usage, a description, longer details, every option with a sentence of help, and the exit codes. The README and the man page should agree with that help. Short options such as -q should work, and "--" should end the options so that a table name beginning with a dash can be passed.

Today a `Command` holds a `synopsis` string typed by hand, plus `valueOptions` and `switchOptions`, two plain lists of names the parser uses to decide whether "--name" takes a value. There is nowhere to put a description of an option, a value placeholder, or a short name. The synopsis of `rows` already restates the option list in prose, so every new option means editing two places. Anything written about exit codes lives only in the comments next to `kExitUnreadable`, `kExitUsage` and `kExitDamage`.

I want one table per verb to be the single source. Each `OptionHelp` gets a long name, an optional short letter (0 when there is none), a `valueName` that is empty for a switch, and a sentence of text. With that table the parser can still tell switches from value options: a switch is an option with an empty `valueName`. `--help`, and probably a man page generator, can render the same table. The hand-written synopsis goes away. `synopsis()` builds "rows FILE TABLE [OPTIONS]" from a new `arguments` field, and the full option list moves into the help body. I keep one-line `description` and add a `details` field for paragraphs such as the format rules of rows or the `--out` semantics of export. `option(name)` gives the parser and the help lookup a single way to find an entry.

Many verbs share options. Every verb that opens a database takes -q, -v and --progress, and the row readers take --mode, --deleted, --deleted-scan and --code-page. Instead of copying those entries into each table, I expose `messageOptions()`, `readOptions()` and `withOptions()` to concatenate them, so the help text of a shared option is written once. `--mode` parsing is repeated too: export currently reads "mode" with a "standard" fallback itself. So I add `advancedModeOption` beside `codePageOption`, returning false after printing why. I move `codePageOption` below the parser declarations. It needs `<cstdint>` for `int32_t`, which I include explicitly instead of relying on a transitive include.

Exit codes get a small table, `exitCodeHelp()`, of code and text. Then `commandHelp` can append them and the README and man page can quote the same wording. `wrapText` wraps words at a given width with a fixed indent. I need it for option text and for details paragraphs, which contain "\n" between paragraphs, so it must keep those breaks. Edge cases for the parser: "--" ends the options and everything after it is positional. A short option maps to its long name. An unknown option, or a value option at the end of argv with no value, is still a usage error (exit 2) printed through `printError`.

Every verb file has to move to the new struct: rows, export, schema and the rest. Their usage errors should point to "pagewright-cli VERB --help". Tests should pin down several things. `synopsis()` output for a verb with arguments. A switch must not swallow the next argument. -q is treated like --quiet. "--" makes "-x" a positional. `withOptions` keeps order. `wrapText` never exceeds the width unless a single word is longer, and indents every line. `commandHelp` lists every option and all three exit codes.